When the Windows default-browser association holds a program path, the extracted browser path is sometimes wrong. A quoted path is cut at the first ".exe" even inside a folder name, and a quoted path without ".exe" keeps its closing quote and arguments. The launcher should receive exactly the program path.

Today `browserPathFromAssociation` drops a leading double quote and cuts at the first ".exe", in any case. A path without ".exe" is kept whole. That works for plain values, but the quote is the real delimiter when one is present. A quoted value like a path whose folder contains ".exe" followed by more characters gets truncated mid-path. A quoted value with no ".exe" keeps the closing quote and whatever arguments follow it. Unquoted, a ".exe" that merely starts a longer name, with letters after it, is also taken as the end.

So I read a quoted value up to its closing quote. Otherwise I cut at the first ".exe" that is followed by the end of the value, a blank or a quote. A value with neither is still kept whole. I am not trying smarter guessing, such as probing the filesystem, because the quote and the terminator are what the registry format gives. The failure rules stay: there must be a terminator within `valueSize` bytes, and the result must fit `pathSize`. "Empty" now means the extracted path, so a pair of empty quotes fails too. The implementation and the header comment change together.

Tests should pin down these cases:
- a quoted path with arguments
- a quoted path whose folder contains ".exe"
- a quoted path lacking ".exe"
- an unquoted ".EXE" followed by a blank and arguments
- ".exe" directly followed by a quote
- ".exe" inside a longer name
- empty quotes
- no terminator
- a too-small buffer, with `path` left empty on each failure